After a calculation, the CLI can show the tube-layout drawing but cannot draw the section to scale or show what the optimiser's sweep looked like. Both outputs need the data from the last run. The CLI should offer them, and they should be trustworthy only when that run actually succeeded.

CalcState keeps the results of the last run, such as freeAreaRatio, faceArea and the layout::DisplayList drawing. It does not keep the inputs the drawing was made from, whether the run ended in a successful attempt, or the points the optimiser swept. So a scale drawing or sweep output produced later, after the run, has nothing to read. I'm adding three fields to CalcState: a section::SectionInput, a lastRunSucceeded flag and a SweepGrid. Keeping them there, next to the drawing, follows how the state already works. Recomputing them later would repeat engine work and could drift from what was actually drawn.

The flag defaults to false, so a fresh or failed run is never mistaken for a good one. The engine still needs a look so that all three fields are filled, or cleared, on every attempt. The CLI adds RegisterDrawingActions and end-of-run hooks in ctx.atEnd. Tests should check that the flag stays false after a failing run and that the stored section matches the drawing.